When writing a backup or an export fails, for example because the disk is full, the error names the temporary file that was being written beside the target. That file has a random ".part-" ending, so the user sees a path they never chose and that no longer exists. The message should name the file the user picked or the program meant to write, followed by the reason. This lets people understand which file failed and find it.

fileError builds its message from the action text, the device's fileName() and the reason. The reason is the system error text when errno means a full disk, and the device's errorString() otherwise. Writes go to a sibling file named after the target with the partEnding suffix, ".part-XXXXXX", and are later renamed into place. So when a write fails partway, fileName() is that temporary name and the message shows it. The test for a failed backup can currently only check the pieces around the name. It asserts "无法写入文件" and "（磁盘空间已满）" separately because the name between them is unpredictable.

The least invasive fix is to strip the part suffix inside fileError rather than make every caller pass the final name. removeLeftoverCopies already holds a regex, "\\.part-[^./]{6}$", matching exactly what QTemporaryFile makes of partEnding. I'll lift it to file scope next to partEnding and use it in both places, so the two can't drift apart. Anchoring with $ and excluding '.' and '/' in the six characters means an ordinary file name that merely contains ".part-" somewhere in the middle is left alone. A name without the suffix is returned unchanged. I need to check the file includes QRegularExpression. It probably does already because removeLeftoverCopies uses it. QString::remove works on the temporary copy returned by fileName(), so the device itself isn't touched.

The backup test can then assert the whole message in one piece. It should be "备份失败。\r\n\r\n无法写入文件：" followed by the chosen copy path and then "（磁盘空间已满）". This pins down that the shown name is exactly the user's path with no leftover suffix, and that the reason still follows directly after it.